The survey's contact sheet page carries every surface's look-alike list inline, together with a full list of identifiers the lists point into. On a large archive that is thousands of lists packed into the one data blob in index.html, so the page is heavy and most of it is look-alike numbers. I want the look-alikes in their own file written beside the page and read by it, with the page data holding only the cards. The two files must be tied together, so that a page never learns from look-alikes of a different survey.

Today `contact_sheet_html` builds one JSON object and fills it into the template. `sections_json` builds a `RowIndex` from the rows, and `card_json` writes the `similar` of each card with a likeness as a flat array: the look-alike's position in the rows, then its distance times 10000 rounded with `std::llround`. The object also gets `dids`, every row's hex id in row order, so the page can turn positions back into surfaces. The edit key is the `fingerprint` of the dumped data, and all of it goes through `script_safe` into the page.

The look-alike lists are what make the blob large, and they are only data for the learning, not for drawing cards. So I split the output. The function becomes `contact_sheet` and returns a `ContactSheet` with the page and a look-alikes script. The cards keep `group` and `group_size`, still only when `group_size > 1`, because those drive how groups stand together on the sheet. The position-and-distance lists and the identifier list move into a new `look_alikes.hpp`, with `look_alikes_json(rows)` and `look_alikes_script`. The `RowIndex`, `<unordered_map>` and `<cmath>` go with them. The encoding should probably stay as it is: positions into row order and distances in ten-thousandths. The page's learning then needs no change beyond where it reads them.

I considered keeping one file and just trimming the encoding further, but the lists are already compact, and the point is to get them out of the page's data. A separate script that sets a global with `JSON.parse('...')` loads from a local folder with no fetch. That probably matters for a page opened straight from disk, in the same way the world page already has its own script written by `run_survey`.

The danger in two files is that they drift apart: an old look-alikes file beside a new page, or the reverse. I will compute one key as the fingerprint of the dumped page data plus the dumped look-alikes, and set that same key in both. The page can then refuse look-alikes whose key differs. The key still changes when only the look-alikes change, as it did when they were part of the data. That matters because saved edits live under this key. The key must be computed before it is inserted into either object, or it would depend on itself.

In `run_survey` I call `contact_sheet` once and write `kLookAlikesScript` before `index.html`. A page then never exists without its companion file, and the printed list of written paths gains look-alikes.js just before index.html. The survey test's expected output has to follow. The page script itself has to load the new file and read the global instead of `data.similar` and `data.dids`. I still need to look at where that script and template live and change them to match. The escaping inside the single-quoted `JSON.parse` string also needs care in `look_alikes_script`.

The tests go through a small `page_of` helper for the page and parse the script's JSON back out of the `globalThis.tarnvaleLookAlikes = JSON.parse('` prefix and the `');` ending. They should pin down that cards carry no `similar` and the page has no `dids`. Look-alikes should come by row position with distances in ten-thousandths, and a surface without a twin has no group. Both files must carry the same key, and that key must differ when the table or the look-alikes differ.